Every node, quiescence and full-width alike, walks its freshly generated move list once just to mark the hash move and the two killers, and then walks it again to pick the first move to search. That second pass over the same list is pure overhead in the hottest loop of the search. I want the marking folded into the first selection so each node reads its list once. Move order must not change at all: the same moves, searched in the same sequence.

Right now quiescence loops over [begin, listEnd) and sets the hash move to HASH_MOVE_SCORE. It adds KILLER1_BONUS or KILLER2_BONUS to a killer's own capture score, narrowed to int16_t. Then the selection loop calls highestScore from the cursor, which scans the whole list again before the first swap. The full-width side does the same thing through markSpecialMoves, except there killers get the fixed KILLER1_SCORE and KILLER2_SCORE. The shared helper now offers a single scan that marks each entry and tracks the packed best at the same time. So on the first pass, with cursor at begin, quiescence calls markAndFindHighest with a mark function. Later passes keep using highestScore.

The two kinds of node differ only in how the score is computed, so I pass a small function taking the generator's score and which special move it is (0, 1 or 2). I don't duplicate the loop. For quiescence that function keeps the bonus-on-top rule, so killers keep the order of their captures, and the int16_t narrowing moves into the helper, applied just as it was. The if/else-if order (hash move first, then killer1, then killer2) matches the old code, so a move equal to both hash and killer gets the same score. Ties still go to the first of equals through the inverted position packing. searchNode has to drop its markSpecialMoves call. A test should check that the search order for positions with hash and killer captures is identical before and after, including ties and a single-move list.